Every item's draw call currently takes a long list of geometry arguments: DC, right, bottom, line height, value column start, label width and separator width. These are threaded through the list and every override. I want drawing to go through one painter object, so overrides stay short and the geometry is decided in one place.

Today MeasureList::drawAll takes the DC, line height, width, height, value column start, label width and separator width. It hands all of them, plus each item's top, to drawItem. The Measure base draws its bar and columns with protected helpers that need the same long list again, and Drive does the same per row. Every override, including the test double, has to repeat that signature. Adding any new column parameter would ripple through all of them. Since the drawing helpers are moving onto a painter interface, drawAll should just take that painter and the band, and read the line height from it.

The band logic should stay as it is. Rows still start at row times line height, meet with reachOf still decides which items draw, and hidden items still add nothing. The header declaration, Network, Drive and the test override have to switch to drawItem(painter, top). The window code that calls drawAll probably needs to build the painter and still needs a look. A test should pin down that only the shown items reaching the band get drawn, at the same tops as before.